The game actions that index ScreenCanvas::held are loose flat constants: ACTION_UP, ACTION_FIRE, ACTION_EXTRA1 and so on. Every game, menu and widget, plus the tests, spells them this way. Rework them so the actions sit in one scoped group, and give the two spare keys names that say what they are. Behaviour must stay exactly the same.

Today MainMenu::handleInput reads ScreenCanvas::held through the flat gamelib ACTION_* constants. If EXTRA1 is held, it steps backward. If EXTRA2 is held, it steps forward. Both keep moving on every step while held. Up and down are cleared after one press and then call stepRow. Fire or select either taps the icon or acts on the selection. Left and right are cleared once and then call stepColumn. The constants are moving into a GameAction scope, and the spare keys are being renamed to Special1 and Special2, so this file has to use the new names. I am not changing any logic: the branch order and the per-press clearing stay as they are. I am keeping held as a plain bool array indexed by these names. That means the new names probably need to stay an unscoped enum or integer constants inside a namespace, not an enum class. An enum class would force casts everywhere and break held[...] indexing. The Bounce file aliasing namespace GameAction and the tests doing using gamelib::GameAction::Up both suggest a namespace.

Other users of these names have to move along with this file: CustomControls, VirtualKeyboard, Bounce (including its Pause action), and the MainMenu tests. Any remaining ACTION_* reference elsewhere will fail to compile, so I still need a project-wide search. The existing MainMenu test should keep passing unchanged in substance. Moves must still wrap around and skip empty cells. Special1 and Special2 must stay held after a step while the arrows are cleared, and the state must go to STATE_TITLE_OUT.